The tests that check how the register handles a row that cannot be saved create that row by emptying its edition's own supplier number. The database now fills a missing own number from the record's code, so that no longer makes the row fail. The tests need another reliable way to get an unsavable item, one that every suite can use and that cleans up after itself.

Today each test makes its own unsavable row. It runs UPDATE EDICAO SET CODIGOF = NULL for edition 302 or 303 and uses a local qScopeGuard to put back the hard-coded 3020 or 3030 afterwards. It then expects "O campo 'Edição Códigof' deve ter um valor". With the new rule that a product or edition without its own number takes its CODIGO into CODIGOF, the null is filled in at once, so the save goes through and the tests lose their failure. I still need a requirement that the item checks and the database leaves alone. The supplier's own number works. I will add a supplier (ID 299) with no CODIGOF and a product 299 under it, and point the edition at that product. The product gets an explicit CODIGOF of 9900, so the failure comes only from the supplier. The expected message becomes "O campo 'Fornecedor Códigof' deve ter um valor".

This setup belongs in the shared register helper as unsavable(edicao), returning the guard. It reads the edition's real PRODUTO_ID first, so the product it restores is not hard-coded. On cleanup it restores that product, then deletes the product before the supplier because of the reference. I mark it [[nodiscard]] so a caller cannot drop the guard and undo the setup straight away. The fixed IDs mean it can be used only once at a time. It relies on rows 200 for editora, autor, assunto and grupo existing in the fixture, which I should confirm. The tests should pin down the new message and that every row and count stays as it was.